When a file cannot be opened because it is a directory, a FIFO, a device, a socket or some other special file, the reason reported to the user is in English, for example "not a regular file (a FIFO)". The rest of the program's messages are in Polish. The file-opening helpers and the file-replacement code both mix English reasons into messages the user reads. These reasons should come through the program's translation mechanism under the "lobus" context, with Polish source text, so users see consistent Polish wording. The tests that check these reasons need updating to match.

Today the file-access code builds the refusal reason for a non-regular file by joining the literal "not a regular file (" with a short English kind from kindOf, such as "a directory", "a FIFO", "a device" or "a socket", and a closing parenthesis. The same expression appears in openForReading on POSIX and twice in openForWriting: once after a stat of the name, and once after the non-blocking open. The Windows branch of openForReading sets the plain "not a regular file". None of these pass through texts::translate, so they cannot be localized. They also break with the Polish messages elsewhere.

My plan is to make kindOf return the whole sentence instead of a fragment. It becomes a helper, notRegular, that returns a std::string and calls texts::translate("lobus", ...) with a full Polish phrase for each case: "nie jest zwykłym plikiem (to katalog)", "(to kolejka FIFO)", "(to urządzenie)", "(to gniazdo)", and "(to plik specjalny)" for anything else. I could keep the concatenation and translate only the kind word. But a translator needs the whole phrase to get the grammar right, so I translate the full sentence per kind. The three call sites then just assign notRegular(st.st_mode). The Windows path gets the bare translated "nie jest zwykłym plikiem". I also need to include datafiles/texts.h.

The file-replacement code has the same problem. Its failure() helper should go through texts::fillIn with "nie można zapisać %1: %2". Its refusedKind strings should be translated as well, along with the symbolic-link-leads-nowhere message. The Windows replaceFileWhole should route through failure() instead of repeating "cannot write ". System error texts from systemErrorText and ec.message() stay untranslated, as they are now.

Several tests match the English substrings, and they need the new Polish text. These are the trace test on a FIFO, the record reader loop over a directory, /dev/zero and a FIFO, the render test on non-regular result files, and the passes test on a directory. All but the render test pin down the exact phrase, parentheses included, for the kind they try; the render test checks only "nie jest zwykłym plikiem". Tests run presumably without a loaded translation, so they see the Polish source strings.